The database list can show each game's automatic opening label (the 自動戦型 text, for example "▲四間飛車(美濃囲い) △居飛車"). It has no separate view of the castles. A database keeps only that summary text, so there is currently no way to show, sort or compare games by castle. We want a 囲い column that takes each side's castle from the stored summary and writes it the way the classifier already writes castles, for example "▲美濃囲い △居飛車穴熊". For a handicap name, an empty text, or text written by another program, the column should be blank, and these must never cause a crash.

The classifier already produces two strings. summaryText gives the labels with each castle in brackets, or as the label itself when that is a castle's name, and castlesText gives only the castles. The database stores only the summary, so the castles column has to recover them from that text. I will add castlesOfSummary(std::string_view). It finds the part after the ▲ mark and the part after the △ mark, each ending at the next space. If a part has brackets, the castle is the text between them. If it has no brackets, the castle is the whole label, but only when that label exactly matches one of the castle names, as with "居飛車穴熊". Re-running the classifier would need the moves, which the list does not hold, so parsing the summary is the only realistic option.

The edge cases come from text that does not follow the format. An opening bracket with no closing bracket gives no castle. A bare "▲" gives an empty part. A name with no mark at all, such as "美濃囲い" or "香落ち", gives nothing. A named opening in front, such as "角換わり ▲…", must not affect the result, which is why I search for the marks instead of splitting on spaces from the start. When only white has a castle, the result has no leading space.

The test should prove the round trip: castlesOfSummary(summaryText(c)) equals castlesText(c) for every combination of black strategy, variant and castle. White's castle and the opening vary alongside, and the loop should cover more than 1000 cases. It also needs a few literal summaries and the foreign-text cases, each of which must give an empty result. The list column and its sorting change elsewhere.